Several feed test files each carry their own copy of the sample-file loading helper, and two also duplicate the optional-value comparison helper. These copies can drift apart. The tests should share one definition so that a fix in one place reaches every test.

In this test file, `read_file` opens a path with an ifstream and slurps it through a stringstream. `sample` joins `RECON_DATA_DIR` with a name and reads it, and `golden` builds a path under `RECON_GOLDEN_DIR` and reads `input/messages.txt`. The VDM and HDOB test files each define their own `sample`, plus an `Opt` alias and an `expect_value` helper that compares presence and then uses `EXPECT_NEAR` with 1e-4. I am moving all of these into one shared header, `feed_samples.hpp`, inside a `testing` namespace under `recon`. Each test then pulls in the names it needs with using-declarations.

`golden` is specific to this file, so it stays here and calls `testing::read_file`. That means the header must expose `read_file` as well as `sample`. With the file I/O gone from this test, the fstream and sstream includes go too. Inside `recon`, the name `testing` probably resolves to `recon::testing` rather than gtest's `::testing`, but that still needs a look. The tests themselves do not change. The check is that every suite still compiles and passes with the same loaded inputs.